Flickr import handles failures badly. Every failure, whether a refused stored sign-in, a cancelled browser sign-in or a network error while reading albums, lands on one generic error screen with one title and a button that only retries, so a user whose sign-in Flickr rejects keeps retrying and gets nowhere. A sign-in abandoned in the browser leaves Sign In disabled for good. An album with no photos shows an empty grid with no words, and pressing Import then says "nothing selected". I want each failure to explain itself and offer the action that fixes it.

Today every failure path in the controller ends in switchToErrorView(const QString&). The albums list, an album page read in AlbumRead and the sign-in callback all turn their QVSflickrError into text with errorText before it reaches the error view. That view has a fixed title, FlickrErrorTitle, a detail label, and errAuthButton_, whose click handler reloads albums when a session exists and otherwise calls start(). Once the error is text, the kind of failure is gone, so the view can only ever offer "try again". An expired or revoked token therefore leads to a reload that fails the same way every time.

My fix is to keep the QVSflickrError intact up to the view. AlbumRead::failure, the failure value in loadAlbums and the parameters of albumsArrived and albumArrived all become QVSflickrError, and emptiness checks become isSet(). A new QVSflickrImportProblem, in its own header, has factories for the three situations: signIn, albumList and albumPage. Each builds a title, a message and a Remedy of TryAgain, SignIn or SignInAgain. The view shows the problem's title and message in errorTitle_ (which needs to become a member with an objectName so tests can find it), records errorRemedy_, and labels the button FlickrErrorButton for TryAgain or FlickrAuthButton for the other two. I keep the error classification out of the controller so it can be tested without any widgets, and I prefer a remedy enum to re-inspecting the error at click time. Because errorText is no longer shown, I log it at each failure point so the detail still reaches the log.

The button goes to errorButtonPressed. TryAgain keeps the old behaviour. SignIn calls authorize(), which now switches to the auth view first if some other view is showing. SignInAgain has to drop the refused credentials before starting a new sign-in. reauthorize already signs out in the background with a generation guard, so I turn it into signOut(bool thenSignIn): reauthorize passes false, the remedy passes true, and authorize() runs after the auth view is up. Sign-out also resets albumChosen_.

Nothing reports a browser window closed without an answer. authorize() currently disables authButton_ and never enables it again. I considered not disabling it at all, but then a double click would start two sign-ins. So a single-shot QTimer of kSignInPressGuardMs re-enables the button, but only if the auth view is still current and the settings still hold credentials. A later press starts a new sign-in in place of the abandoned one.

For empty albums, albumArrived shows instructionTextField_ with FlickrEmptyAlbum when there are no photos, so albumsArrived must set the text back to FlickrInstruction. The window controller cannot tell an empty chosen album from no album chosen, so I add an albumChosen_ flag exposed as hasChosenGroup() on QVSImportSource. It is set when an album is picked in the popup and cleared when the list arrives or the account is signed out. The import alert then uses ImportEmptyAlbum for Flickr when a group is chosen. For allURLsForClickedRow, the completion text becomes the problem's title and message joined by a newline.

Tests should check the import case table with the new chosen column and assert each alert's message key, including that an empty chosen album gives importEmptyAlbumAlert. For the controller, they should check that each remedy sets the right button label and that pressing it does the right thing: a refused sign-in leads to sign-out and then a new sign-in. They should also check that Sign In becomes enabled again after the guard period, and that the empty-album text appears only when the album has no photos.